Every shading sample that weighs a material's gradation zones works out each zone's trapezoid on the intensity axis again. It reads the zone and both of its neighbours, looks at the previous zone's end and the next zone's start, and widens the open ends. Nothing here changes between updates, so this is repeated work on a hot path that runs per sample. The weights should come out exactly as they do now, including when the zone list has changed since the material was last updated, while each sample does less work.

Right now `Kvo3Zone::Weight` takes the previous and next zone on each call. From them it reads s (the previous zone's end) and e (the next zone's start), plus the zone's own lo and hi. It returns 0 when s equals e, and widens the open ends to ±kOpenEnd when both s and lo sit at 0, or both e and hi sit at 1. `WeighList` calls this for every entry of the list, so one sample touches three zones per entry. The trapezoid depends only on the zones' positions. Those are fixed once `Kvo3Mtl::Update` has run.

I plan to lift the trapezoid into a small value, `Kvo3ZoneBand`. It holds s, lo, hi, e, the zone index, and a closed flag for when the neighbours meet. I'll add a `Band(previous, next)` method that builds it, and a local helper that weighs x against a band. `Weight` becomes Band followed by that helper, so it keeps its meaning. `Kvo3Mtl` builds a vector of bands in Update, using `GetZone(i - 1)` and `GetZone(i + 1)` as neighbours, and `ZoneWeights` passes it to `WeighList` as an optional trailing argument. Making the argument default to null keeps every other caller unchanged.

The edge case is a list that has changed since the update. The vector's length may differ, and `ZoneWeights` checks for that. The length can also match while the zones differ. So each band records its zone pointer, and `WeighList` drops the whole table if any entry's zone is not the list's, since a zone that moves changes its neighbours too. Empty entries still weigh 0 with ID 0. One gap remains: a zone moved in place without a material update keeps the same pointer, so I should check how Update is triggered in that case. A test should update a material and then give it different zones of the same count. It should then check that the weights at several intensities match those of a freshly updated material.